The table that checks which class each screen id resolves to has no entry for the in-game pause screen. A regression in how "gameplay_pause" is constructed would go unnoticed, while its neighbours are already covered. The pause screen should be checked the same way.

The kExpectedClasses table pairs each screen id with an expected class name and an Is<> predicate, probably checked by a loop over the rows. The gameplay block already covers the three VCWindow_Confirm dialogs, the level score window and the finish panel, but "gameplay_pause" is missing. So nothing verifies that it produces SG_WINDOW_PAUSE. The PauseWindow.h header is already included, so the type is available. I'll add a row next to the other gameplay entries, following the same three-field pattern, rather than writing a separate one-off assertion. That way the pause screen goes through the same checking path as the rest.

I'm also moving the PlayersWindow.h include below PauseWindow.h so the screens includes stay in alphabetical order. Nothing else in this file should need to change. I still need to confirm elsewhere that the factory really registers "gameplay_pause" under that exact id. If it doesn't, the new row will fail, which is exactly the mismatch this check is meant to catch.